The widget benchmarks each carry the same boilerplate. Every one forces the offscreen Qt platform, creates a QApplication, drives Google Benchmark by hand, and keeps its own function-local static fixture. Every one also rebuilds product codes like AB000042 with an inline QString format. Because of this duplication, the benchmarks can silently drift apart, for example in code width or padding, or in how the app is set up. I want the cost and products benchmarks to share one common setup, fixture access and product-code format. Each benchmark should keep only what is specific to it.

Right now the cost benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. A file-local fixture() function hands out a static Fixture so the expensive database seeding happens once across benchmarks. The products benchmark has the identical main and fixture() helper. Both build codes with QString("AB%1").arg(i, 6, 10, QChar('0')). The cost file uses it for its product inserts. The products file uses it for products and again for pictures every hundredth product, and those picture codes must match exactly or the picture lookups miss.

I'll move this into a shared support header included as "../support/WidgetBench.h", in a widgetbench namespace. It gets run(argc, argv) for the offscreen app plus the benchmark driver, productCode(i) for the padded code, and sharedFixture<Fixture>() as a template returning a function-local static of whatever fixture type each file defines. A template fits better than a common base fixture: the two Fixture structs seed different tables, and they live in anonymous namespaces, so each instantiation stays per-binary and lazily built on first use, as today. The QApplication include can then leave the benchmark files. Fixtures still create widgets, though, so run must construct QApplication before any benchmark touches sharedFixture.

The main risk is behaviour change. productCode must produce the same six-digit zero-padded "AB" form. Otherwise the cost seeds and the product-picture joins shift. run must still return 0 after Shutdown and keep offscreen set before QApplication exists. I'll check the build files so both benchmarks still compile against the support directory. A quick check worth pinning down is that productCode(0) and productCode(42) give the same strings the old inline format did.